The editor's own interface is in Japanese, but Qt's built-in texts still come up in English or the system's language. That covers the file dialogs and the Yes and No buttons. They should be Japanese whatever the system language is, so the interface reads consistently. Separately, choosing quit from the editor should end the program outright, rather than bringing up the quit question a second time.

Today main sets up the application, the session and the MainWindow, and never touches locale or translators. So Qt's standard dialogs and buttons follow the system locale and fall back to English. I want the default locale to be Japanese (Japan) and the qtbase_ja catalogue loaded from QLibraryInfo's TranslationsPath. If that load fails, for example because the translations are not installed, I skip installing the translator and the texts simply stay English, with nothing broken. The translator has to live as long as the event loop, so it goes on main's stack next to the other objects. Setting the default locale also affects number and date formatting in widgets, which probably fits a Japanese interface but is worth a look.

The quit path is a related problem. quitRequested is currently connected to QApplication::quit. quit first asks every window to close, and MainWindow answers a close by asking the quit question, so the user is probably asked twice. Calling QCoreApplication::exit(0) from a lambda ends the loop without that close round, and keeping the connection queued lets the signal's emitter return first. A test should check that quitRequested ends the program without a further prompt, and that a standard button reads in Japanese when the catalogue is available.